The shared state behind the sign controls exposes its settings as bare public fields. Any code can write any value to them without a check. The port choice is a plain integer, where 1 means wired. The board style is also a number, and nothing names what each value means. The half mark, display rows and characters, memory and text-file pauses, output interval, logo, display and logging flags, and the current text file are all written directly from the controls, the console and the tests. I want these settings behind a proper interface with named connection and style values, so that misuse is harder and call sites read clearly.

Right now MainControls writes straight into SharedState. FormCreate copies s.Half into m_halfText, passes s.LANType to setPortIndex and passes s.OutputInterval to the sign output. RgPortClick stores m_portIndex in LANType. The spin-box handlers assign DisplayRows, DisplayCharacters, MemorySetting and TextFileSetting, and the last two are clamped to their Min/Max bounds first. CbLogoClick compares against UseLogo and sets it. CbUseLEDClick sets UseDisplay. Because every one of these is a public member, the state cannot validate or centralise anything. The console also has to test LANType == 1 to tell wired from wifi, which is a magic number.

I plan to give SharedState accessor and setter pairs: half/setHalf, lanType/setLanType, outputInterval, displayRows, displayCharacters, memorySetting, textFileSetting, useLogo, useDisplay, loggingOn, lumIndex and currentTextFile. Alongside them go a Connection enum with a Wired value and a BoardStyle enum with DualEvents. In this file that means every read becomes a getter call and every write a setter call. The port index crosses the boundary with explicit casts, Connection(m_portIndex) on the way in and int(s.lanType()) on the way out. That keeps the radio group working on plain indices while the state holds the typed value. I am not touching LogoInitialised, which stays a plain field. So do LogoPicture, BrightnessColour, DataFolder and the IP/port fields, which other code still reads directly. Narrowing only the settings the controls own keeps the change manageable.

The behaviour has to stay the same. The clamp in SeMemoryChange and SeTextFileChange still happens here before the setter. EdtHalfChange still rejects "$" and "~" as the first character, restores m_halfText from the stored half, and otherwise stores only the first character, or the surrogate pair if it is one. CbLogoClick still runs SpTBXInitialiseClick only when the logo changes to on and LogoInitialised is false. The cast from m_portIndex assumes the enum's underlying values match the radio indices, with wired as 1. I should confirm Connection is declared that way.

Elsewhere, Console::execute and Console::status have to switch to the getters and compare against Connection::Wired. The initialisation and console tests have to use the setters and getters, and the board-style check should compare against BoardStyle::DualEvents. The tests should pin down that "port wired" yields lanType() == Connection::Wired. They should also check that memory 12 and textfile 7 read back unchanged and that "half ab" stores "a" while "$" and "~b" leave it alone. Finally, the first "logo on" should reinitialise and set currentTextFile() to "C".